An oversized file in the languages folder is handled today as if it were a real translation. It gets counted among the available languages and can be opened as the active language file. A file that large is not a language file. It should be skipped both when languages are listed and when one is chosen, and the user should get a warning naming the file and its size. Nothing else should happen to it.

Right now GetValidLanguages walks every file in the language folder. For each one it bumps the counter and opens it with TKIV_CustomIniFile. SetLanguage only checks that the translation file name is a regular file, then swaps in a new TKIV_CustomIniFile. Neither path looks at the file's size, so a stray big file in that folder gets parsed as a translation. The limit I want to compare against is MaxLanguageFileSize. That constant isn't defined in this file, so I need to confirm where it lives and what value it has.

I'll write one small helper that takes a QFileInfo. It returns false when the size is at or below MaxLanguageFileSize. When the size is over the limit, it reports a warning through ERROR_Report_Proc with ercl_Warning and ErrUnit_Common, naming the absolute path, the size and the limit, and returns true. Both call sites use this helper so they can't drift apart. In the listing loop the check goes before ++n, so a skipped file doesn't count. In SetLanguage it sits next to the isFile test. When the check fails, the existing language file stays loaded and CurrentLangID is left unchanged. A file exactly at the limit is still accepted.

A file in the listing that also gets selected will warn on each path, which seems acceptable. Tests should pin four things. A file one byte over the limit must be absent from the listed languages. One exactly at the limit must be present. A warning must be raised for the oversized file. And SetLanguage pointed at an oversized file must leave the current language in place.